The thumbnail browser needs to decode pictures at reduced size from worker threads, reusing the image-to-DIB conversion and reader error mapping that the Qt decode path already has. Those helpers are private today. The reader allocation limit is also reset on every decode, which races once several threads decode at the same time.

Right now the decode file keeps its image-to-DIB conversion and its mapping from QImageReader errors in an anonymous namespace. decodeWithQt calls QImageReader::setAllocationLimit(ReaderAllocationLimitMB) on every call. The new scaled-decode code, and the thumbnail walk built on it, run in a QThreadPool. They need the same depth rules as OpenDib and the same error kinds, so I want those helpers reachable from the DibDecode header instead of copied. The allocation limit is a process-wide global that readers on other threads read, so writing it on each decode is wrong once decoding is concurrent.

I'll declare imageToDib, readerError and a new prepareImageReaders in the header, with forward declarations of QImage and QImageReader. In the source I'll close the anonymous namespace around their definitions and reopen it afterwards. prepareImageReaders sets the limit once through a function-local static initialiser, which C++ makes thread-safe. decodeWithQt calls it in place of the direct call. Any scaled path that builds its own QImageReader probably needs to call it too. That needs no further look for DecodeScaled, whose whole body is in front of me and builds no QImageReader.

A test should check that concurrent decodes still get the allocation limit, and that imageToDib's palette path works for an image of at most 256 colours.